The framed port of the chat server carries every connection unencrypted. Operators want clients to be able to run the framed protocol over TLS on that same port, with the server configured through a certificate and a key. A plain framed client must still work unless the operator asks for encryption to be required, and then it is turned away with a clear reason. A broken or stalled handshake must close only its own connection, never its neighbours. The server also needs a way to tell whether a given connection is encrypted.

Today the framed port is a bare QTcpServer, and every accepted socket goes straight into the greeting and frame parsing. Nothing on that path can be encrypted, and there is no way to configure an identity. The listening class has no notion of a certificate, so adding TLS means changing how sockets are created and also how the first bytes of a framed connection are read.

I want plain and TLS clients to share one port, so I would rather not add a second TLS-only listener. The first byte decides: a TLS connection opens with a handshake record, 0x16, which the plain greeting never starts with. For that the listener has to hand out QSslSockets that stay unencrypted until the server chooses to start a server-side handshake. So I replace m_framedServer with a small FramedListener subclass that overrides incomingConnection. It builds QSslSockets only when an identity is set, so the default behaviour stays as it is. setTlsIdentity stores m_certificate and m_key and turns the listener's TLS on only when both are non-null. hasTlsIdentity reports on the certificate. The doc comment notes that the setting applies only to connections opened afterwards. setRequireEncryption is a plain flag, false by default.

Output needs care. The server may send a greeting the moment clientConnected fires, before the first byte has arrived, and a byte written in the clear would break a TLS client. The framed input therefore gets a mode (Undecided, Plain, Tls), a ready flag and a held list of message and gap pairs. send() parks messages there until the mode is known and, for TLS, until the handshake is done. releaseHeld then pushes them to the queue. decideFramedMode handles the first byte and onSocketError turns handshake errors into rejections. In the header this means three private helpers, plus an isEncrypted(index) that reads the mode and QSslSocket::isEncrypted and returns false for a bad index.

Edge cases follow from that. A plain greeting under required encryption is rejected. A hello that turns into garbage fails the handshake and is rejected like a framing fault. A hello that stops halfway must not hang, so the existing stall timer also covers the handshake and reports it as a stall. The header comment states all of this, along with the TLS 1.2 minimum. Elsewhere, the link layer has to forward isEncrypted, pass settings.requireEncryption through and expose a certificate fingerprint. The exact wording of the rejection reasons used in the implementation still needs a check against what the link layer reports.

The test should be data-driven on a framed port with an identity and a short stall timeout. It covers a TLS client with and without required encryption, a plain greeting with and without it, a garbage handshake record, and a hello cut off after four bytes. The rejection reasons get exact text. An early "welcome" sent on connect must arrive only inside TLS for a TLS client, and a TLS neighbour must keep working while the bad connection is closed. The test skips when there is no TLS backend.